The file dialogs for loading and saving Flash or EEPROM images open in a poor place. When the dialog has no remembered file name, it opens wherever Qt defaults to. When it has one, it goes to that file's folder and ignores the folder of the image already loaded. A folder the user picked in one dialog is also forgotten by the next. Users keep their hex files together, so they end up browsing to the same folder again and again. The dialogs should open in the folder of the image being worked on, or else the folder last used.

Right now ShowImageFileDialog sets the dialog's directory only when request.FileName is non-empty, and then it uses that file's absolute path. Otherwise the dialog starts in Qt's default location. The request carries no word about which file the current image came from, even though TImageFiles::Load and TImageFiles::Save both have the THexList at hand with its FileName. Nothing records the folder the user finally chose, so each dialog starts without it. The main prompts' SaveFileName has the same weakness: it passes defaultName straight in as the directory argument.

I want one shared rule for the starting folder rather than more ad hoc QFileInfo logic in each dialog. The rule goes in a small DialogFolders unit with two calls. DialogStartFolder takes a list of candidate files in priority order and returns a folder to open. RememberDialogFolder records a folder after a file is accepted. TFileDialogRequest gets an ImageFileName field for the image's own file. Load fills it only if Image(kind) returns an image. Save already dereferences image there, so it can fill it directly. In ShowImageFileDialog I always set the directory from DialogStartFolder, listing the image file before the remembered dialog name. I call selectFile with only the bare file name, and only when FileName is non-empty. I remember the folder only on accept, never on cancel. SaveFileName in the prompts gets the same treatment, so both paths behave alike.

Edge cases: an image with an empty FileName, a candidate whose folder no longer exists, and both candidates empty. DialogStartFolder probably has to skip empty or missing paths and fall back to the remembered folder. Tests should pin three things. The dialog opens in the loaded image's folder even when the remembered name points elsewhere. An accepted choice becomes the next dialog's start. Cancelling leaves the remembered folder as it was.